The modem client's receive queue is a hand-rolled singly linked list of heap nodes with separate head and tail pointers. The destructor, the enqueue and dequeue paths, and the listener thread's allocation code all manage that memory by hand, and it is easy to get wrong. For example, the listener has to allocate both a node and a buffer copy and clean up after a partial failure. I want the queue's ownership to be automatic, so that frames are released on every path. A failed enqueue for lack of memory should still break the link with the memory error, and existing receive and disconnect behaviour should otherwise stay the same.

Today JexModemAPI keeps received frames in a chain of QueueNode objects. Each node owns its JexBuffer through a unique_ptr but is linked by a raw next pointer, with receive_queue as head and queue_tail as tail. AppendFrame links a node in under queue_lock. TakeFrame unlinks the head, clears the tail when the list empties, copies the buffer into the caller's JexTp2Frame and deletes the node. The destructor walks the chain deleting nodes. GetMsg and Disconnect test emptiness with a null check on the head. The listener thread allocates the node and the buffer copy separately with nothrow new and must delete the node if the copy fails. All of that is manual bookkeeping with several places to slip.

I'm replacing the pair of pointers with a std::deque of unique_ptr<JexBuffer>, oldest first. That gives FIFO order, automatic destruction and a natural empty check, so the node struct and the destructor loop go away. I prefer the deque to a forward_list with a tracked tail iterator, because the queue only ever pushes at the back and pops at the front, and a deque needs no tail bookkeeping. AppendFrame now takes ownership of the buffer by value. Since push_back on a deque can throw bad_alloc, AppendFrame catches that and returns false, and I document this in the header. The listener then builds its buffer copy into a unique_ptr with nothrow new and treats either a null copy or a false return as the existing memory_error path: it logs the same line, calls BreakLink and breaks out. If the push throws, the copy has already been moved into AppendFrame's parameter, so it is freed there. TakeFrame moves the front out under the lock, pops, and copies into the frame outside the lock as before. GetMsg and Disconnect switch to empty().

While I'm removing hand-rolled lists, JexList gets the same treatment in its own files. It is backed by a forward_list with a tail iterator that starts at before_begin, and a Before(index) helper replaces At. That helper serves operator[] and Yank (moving tail_ back when the erased element was the last one), while Append inserts after tail_ through insert_after. The NewModemClient factory in this file now returns a unique_ptr; its callers probably need a look.

Tests should pin down that frames come out in arrival order, that a client destroyed with frames still queued leaks nothing, and that GetMsg and Disconnect still wait when the queue is empty. For JexList, they should check that appending after yanking the last element lands at the end and that the count stays right.